The request-level benchmarks only time the fixed textbook cases. They say nothing about what an enthalpy-entropy request costs across the superheated region, and nothing about the worst inputs. That includes the band just above the saturation line, where the h-s solver iterates the longest, and the far (h, s) pairs that push it to extreme pressures or use up its whole iteration budget. One command-line batch of such rows was once measured at 7.2 ms a row. We need benchmarks for the typical h-s request cost, for each known worst request, and for a batch made of the worst kinds, so that regressions in solver cost show up.

This file now benchmarks Query::Calculate on a handful of captured EntryTexts, one per input kind, among them a pressure-temperature request with ambient values. It also has batch benchmarks over a generated pressure-temperature CSV, run through Cli::RunBatch or written to a file with a varying job count. None of these exercises the enthalpy-entropy path beyond whatever single pairs already exist, and that path is the expensive one. The solver runs a secant iteration and, at every trial pressure, a saturation-temperature iteration. Its cost varies widely with where the pair sits.

For the typical cost I plan to build a spread of superheated pairs the same way the property-level benchmark now does in HsSpread: ten pressures from 0.01 to 190 bar crossed with eight superheats from 0.01 to 300 K. Each one goes through Module7::SatTemperature and SteamProps. To turn the doubles into request text I use Module1::ShortestText, so each entry reads back to exactly the double the forward equations produced. That matters near saturation, where rounding could move a pair across the fitted vapour line and change which branch the solver takes. The benchmark takes one request per iteration, cycling through the list, so it reports the mean over the spread. The per-pair breakdown belongs in BM_StateFromHS and I refer to it in a comment. Every spread pair should be answerable, so a request that is not ok calls SkipWithError with its message instead of timing a silent failure.

For the tail I add captured single requests for the costliest pairs found by the sweeps and a random search. These are one pair below ts at about 1e-16 bar, one superheated near 4e-17 bar, one beyond 1284 bar, one beyond 1284 bar that uses the secant's whole budget, and one near saturation at 1 bar. Some of these are refused, and that is an intended outcome, so this benchmark does not check result.ok. It times the answer or the refusal alike. They run in microseconds, so I set that unit. I reuse the h and s values of the property-level worst list where they overlap, so both levels measure the same inputs.

The batch case matters because the command line amplifies per-row cost. I generate a 500-row CSV with an enthalpy,entropy header that alternates the two worst low-pressure pairs. It runs through Cli::RunBatch with jobs taken from the argument, currently only 1, and a source label. I report items processed as iterations times 500, so time per row is the reciprocal of items per second and compares directly with the old 7.2 ms figure. If the summary does not report 500 rows the run is skipped, because a batch that drops rows would look falsely fast. I put it in its own anonymous namespace after the existing batch benchmarks.

An alternative is to reuse the property-level list directly. But that lives in another benchmark binary and bypasses the text parsing and formatting that requests pay for, so I duplicate the small loop instead. The new includes are vector, Module1.h and Module7.h.

What needs pinning down elsewhere, probably in the sweep tests, is correctness: every subregion-2 pair the fitted line sends to the superheated branch solves back near its origin with bounded work. These benchmarks then only watch cost, and the skip-on-error in the spread catches any pair that stops solving.